When a string property in an AAF file is set to text that contains a NUL character, the stored text is cut off at the NUL. Nothing warns the caller, so names, comments and marker owners can be saved shortened. Setting such a value, through a plain or a typed (indirect) set, should fail with a clear error that names the property.

Today Object::set takes the writable property and sends the value on by the type's form. The typed overload looks up the named type and encodes an indirect value. Neither one looks inside a string value. Stored strings end at the first NUL, so anything after an embedded '\0' is dropped without a word. This matters more now that marker writing sets Comment, CommentMarkerUser and a tagged attribute from caller data. I'll add a small helper that checks whether the Value holds a std::string with a '\0' in it. If so, it throws an Error built with the existing what() text, of the form class.property. Each set overload calls it before anything is written.

I place the check after writable_property and after the type lookup. That way the existing errors for an unknown property or type still come first. Putting the check in one shared entry point is better than adding it to each encoder, which would be easy to miss in one of them. Only top-level string values are checked. Strings nested inside records or arrays probably deserve a look later. A test should check that a string with an inner NUL throws through both overloads and that a normal string still round-trips.